The ledger code and the run-time plumbing currently sit inside the `config` and `db` modules. That covers the download/sync ledger, the console, the run state and the mail notices. None of these are configuration or production-database access, so a reader of the importer or FTP code cannot tell from an include or a namespace which concern a call belongs to. The ledger and the run-time pieces should each live in their own module, and callers should refer to them there. No behaviour changes: same messages, same ledger updates, same control flow.

The sync importer pulls its whole working set from two namespaces that mix unrelated concerns. It reads the pending list through `db::listarPendientes`, walks `db::DescargaPendiente` rows, and checks file size with `db::getTamanoArchivo`. It updates the ledger with `db::registrarSync` and `db::borrarDescarga`. It drives the window through `config::console`, and reports a mail attempt with `config::EscribirLogCorreo`. The ledger lives in its own file, which `rutaLedger` names, and is separate from the production connections. The console and mail notice only make sense while a run is going. Keeping all of this under `db` and `config` hides that split.

The plan is to move the ledger into a `ledger` module and the console, run state and mail notices into a `run` module. `config` keeps only what is truly configuration: `Clock`, `Settings`, `Status`, `EscribirLog`, `marcaTiempo`, `BorrarArchivo` and `logPath`. `db` keeps the production side: `Conexiones`, `ConfigLocales`, `clsDBAdmin`, `idLocalPropio` and `emailContactoPropio`. I could leave forwarding aliases in the old headers, but that keeps both names alive and defeats the point of making ownership visible. So every caller switches over outright.

In this file the includes change to `ledger/Ledger.h`, `run/AvisosCorreo.h` and `run/Console.h`. The `using config::console` becomes `using run::console`, and every ledger call and `DescargaPendiente` parameter type picks up the `ledger::` qualifier. That covers `descarga`, `noEncontrado`, `fusionar` and `noAbre`. The `fusionar` signature grows past the line limit and needs wrapping. The final failure path calls `run::EscribirLogCorreo` and still only does so when `db::emailContactoPropio()` is non-empty. `db::idLocalPropio()` stays where it is, and so do `config::BorrarArchivo` and `EscribirLog`.

The behaviour has to stay exactly the same, and I need to check several edge cases still go through the same branches. A snapshot at or below `kTamanoMinimo` is deleted and its ledger row is cleared. A file already in MDB_Syncronizadas is marked with status 2. A store whose file is retained is skipped. A file that fails to open is only moved aside on its second failure. Only names change, so these paths should be untouched. One thing to watch is that `getTamanoArchivo` moves with the ledger too. It is a file-size helper rather than ledger logic, and I should confirm its new home is where the other callers expect it.

The same renaming has to happen everywhere else. The FTP download code uses `historialLocal`, `registrarDescarga`, `getUltimaDescarga`, `UltimaDescarga` and `rutaLedger`, and also includes `LedgerMigracion.h` and `RunState.h`. The upload side uses the console and the mail helper. `DiasAdeudados` takes a `HistorialLocal` in `deLocal`. The app tests use `crearLedger`, `Console`, `BoxIcon` and `runState().cycleRunning`. The build files need the new source directories. I also still need to search for any other user of the old headers so nothing keeps including a path that no longer exists.

For tests, a clean build across all targets is the main check, because a missed reference will fail to compile. The existing tests should pass with only the namespace updates. The main window test creates the ledger, registers three days and reads the Historial table back. It also drives the console step colour, and a separate test drives the modal-versus-notice message box during a cycle. It would help to keep or add a sync test covering both ledger writes, the too-small file clearing its row and a row already in MDB_Syncronizadas being marked synced, so the moved functions are confirmed to hit the same file.